Each timing run's lap log CSV holds only the log's own columns. Another observer of the run, such as the roster, has per-lap fields of its own, and these belong in the same file. Each row has to line up with its header, even when that observer returns too few or too many fields.

Today onRunEvent starts a run with only a file name, and the file code writes the fixed fileStart() header whenever it creates or recreates a file. lap() then builds a LapLogRow with the log's own nine fields. I will let a caller register extra column names together with a callback that returns their fields for each lap. The header becomes part of the start request: startRun carries the start bytes to the writer thread, and LapLogFile keeps them so that create, ensureOpen and reopen all write the same header. That header also includes the extra names, so a file recreated mid-run stays consistent with its rows.

Columns can be registered while a run is going, so I record the column count at Start in m_runColumns and use that count for every row of the run. This matters more than the current m_extra. In lap() I resize the callback's result to exactly that count, which pads short results with empty fields and drops extra ones. A missing callback gives empty fields. When there are no added columns, the rows are left unchanged. Extra fields go through textCell like the host text, since they may contain typed names. Tests should cover the header with the extra names, a callback that returns too few or too many fields, columns added mid-run not affecting the current file, and a recreated file getting the same header.